While a server call is in flight, the data-aware edit handles its deferred work badly. A text change should still reach OnChange once the call returns, unless the edit is gone by then. A key press at that moment should be refused outright, never replayed later.

Today TDBEdit sends two things through kvo::Dispatch with no options. The textChanged handler wraps OnChange(this). keyPressEvent's fallback wraps baseKey(e), and that lambda captures by reference. Dispatch now accepts a policy for what happens when it cannot run at once, which probably means a server call is under way. A lambda that holds a reference to a QKeyEvent must never outlive the event handler, and replaying a keystroke later would surprise the person typing. So that path should be dropped. That matches RunKeyHandlers, which already treats a false Dispatch as "accept the event and stop".

OnChange is different. It captures only this, so it can safely be kept and run afterwards. The option to pass it is owner = this, so a kept call is probably discarded if the edit is destroyed first. That still needs a look in Dispatch itself.

Tests should check three things during a simulated server call. A text change fires OnChange after the call returns. Destroying the edit before then stops OnChange from firing. A key press during the call never reaches baseKey.